The host program still opens the shared database itself, whether a SQLite file or PostgreSQL through a read-only role, just to look up branches, processing dates and the like. Every workstation therefore needs database credentials and a path, and what it reads does not follow the signed-in user's branches. The host should do these reads through the application server, limited to the branches of the user signed in, on either backend. Scheduler command lines and ini files that still pass `--database` or a `[banco]` section must keep working, and the host should say that the setting is ignored.

Today `HostStartup::Run` calls `OpenSharedDatabase(settings.database)` right after setting TLS, before checking the server and signing in. That parses a `DatabaseLocation`, refuses a SQLite file that does not exist with "Banco de dados geral não encontrado", and registers a shared connection. Every `TADOIBQuery` the host runs for `FirstBranch`, `BranchName` and `ProcessingDate` then goes straight to that database. The missing-branch messages talk about the "banco de dados geral". On PostgreSQL the README has the administrator create a role from fai-host-role.sql. That role lets the host read the business tables and not the user tables, but it has no idea which user is at the keyboard. A clerk's host can read every branch's rows.

The host already talks to the server for sign-in and `CheckServer`, so the natural fix is to route these general-data reads through it too. I'll install a server-backed source of general data, `SetGeneralData` with a `ServerGeneralData` for the host and port, and drop the direct connection. Tightening the Postgres role would not help, because a role is per workstation, not per signed-in user, and SQLite has no roles at all. With the reads going through the server, the branch limit applies the same way on both backends. Order matters in `Run`. I install the general data after `session.Start()`, so the reads probably carry the user's session, and before `ChooseBranches`, which needs the branch list.

For compatibility, `--database` can no longer be an error. Older scheduler command lines must still start, printing "fai-host: --database é ignorado" on stderr. An ini file with a `[banco]` section should load, with a note in `HostSettings::notes` that the section is ignored because the host reads through the application server. `OpenSharedDatabase` goes away, along with its nonexistent-file check. The error texts become "Filial %1 não cadastrada." and, when there are no branches, a message that tells the user to register branches in the application server.

Much else has to change with it. Every test fixture that registered a shared SQLite or location-based database now points the general data at its running server and resets it to null on teardown. That covers the headcount fixture, the package test and the startup tests here. Host argument lists in tests drop `--database`. The Postgres role test no longer describes anything the host does, so it goes. I still need to check whether the README and the role script should go with it.

For tests, the startup tests read branches and dates through the server, via a small `ReadThrough` helper, and keep the same expectations as before. The refusal table loses the missing-database case and takes the new branch message. The program test runs once more with `--database sqlite:/nonexistent/db.sqlite` and expects the host to stay up and print the ignore notice. The ini test expects the `[banco]` note with the ini path in it.

The test that matters most is a parameterized `ClerkStartup` over both backends. It seeds two branches with processing dates, adds maria restricted to 0002 and signs her in through `SessionClient` with `ServerAccess::Host()`. `FirstBranch` must be 0002 and her date must be present. 0001's date must come back invalid, and `BranchName("0001")` must throw `EError`. Afterwards the test clears the general data and the host token so later tests start clean.